Check results are shown as they arrive, but nothing keeps them. The settings already describe a result history: whether it is on, how many days to keep and which database to use. Yet a running hub never records into it. When the history is on, every check result should be written there. That includes the last results that arrive while the program shuts down.

If the database setting cannot be used, the log should say why, and the history should be tried again later. Confirming the Options sheet with changed history settings should take effect at once, without a restart. Views need access to the open history so they can show it.

Today the hub opens the log file, starts the ping thread and the alert sender, and polls once a second. Results come in through m_ResultQueue and reach the rest of the program as CheckResultReady. Nothing in the hub knows about a history, so those results are gone once the views have them. Shutdown ends both worker threads and then flushes the remaining log messages. Any results still queued at that point are simply dropped. HasPendingWork looks only at m_MessageQueue and the alert sender's count, so a full result queue does not count as unfinished work.

I'll give the hub its own history thread, held in a unique_ptr. I'll feed it by connecting a lambda to CheckResultReady in the constructor, rather than writing to it inside TakeCheckResult. That way recording stays one listener among others, and it does nothing while the pointer is null. OpenHistory runs in Start after the "Started" line, so its failure message follows it in the log. It also runs before the engine starts, so the first results already find the history open.

If the history is off in the settings, OpenHistory just remembers the settings and returns. If CHistoryLocation::Parse rejects the database string, I log an eApplicationFailure message saying the history is off, with the parser's reason appended. The message also says the history is tried again at the next start or when the settings change. The reason is sewn in after a colon, so I lowercase its first letter, but only when the first letter is uppercase and the second is lowercase. That leaves an acronym at the front intact.

Shutdown needs care. Once the engine threads are down, nothing more enters m_ResultQueue. I swap the queue out under m_MessageQueueLock and record each result directly, because the poll that would normally deliver them may never come. Only then do I close the history with the same waitMs. CloseHistory resets the pointer even when the thread does not finish in time. This differs from the alert thread, which is released and leaked, and it is acceptable because the history thread keeps its own state and no longer calls back into the hub. HasPendingWork should also report a non-empty m_ResultQueue, so anything that waits on it does not stop while results are still unrecorded.

ReopenHistory is for the Options sheet, so accept calls it right after OpenLogFile. It does nothing before Start. To detect a change, I compare a string built from the enabled flag, the retention days and the database with the one saved at open. That is simpler than keeping three separate fields. A change alone is not enough, though. A history that is on in the settings but failed to parse has a null pointer, and a history thread may have gone off after a fault. In both cases OK should try again even if nothing was edited, so the faulty flag covers both. Reopening waits 5000 ms for the old thread, which matches Shutdown's default. The header gains the declarations, the member and the saved settings string, plus a GetHistory accessor for views that returns null while the history is off. The Start and Shutdown comments should also mention the history.

A test should confirm several things. GetHistory is null when the history is disabled. An unparsable database produces exactly one failure line with the lowercased reason, and pressing OK again retries. Unchanged, healthy settings do not reopen the history, while a changed retention value does. Results queued at shutdown are recorded before the history closes. HasPendingWork is true when only m_ResultQueue holds something.